Splitting a file has three problems today. First, when the split cannot write its pieces, for example because the save directory is missing, the manifest from an earlier split has already been emptied. Any pieces from that earlier split can then no longer be merged. Second, pieces and the manifest are created with default permissions, so a private source produces pieces that others can read. Third, a source with too many keyword parts to list crashes the split instead of being refused. Splits should leave an earlier manifest intact when they fail, keep the source's privacy, and refuse unmanageable images cleanly.

Right now `Split::run` calls `ManifestWriter::start` as soon as it has confirmed that the manifest is not the source. That call empties or creates the manifest. Only after that does the piece loop check each path with `names_source_or_manifest` and call `context_.files.create(path)`. So a bad piece path, or a first piece that cannot be created, leaves an emptied manifest behind.

I want to check every piece path before touching the manifest, and I want to create the first piece before starting it. The first piece is what proves the save directory is writable. I keep that handle and move it into the loop when n is 1 rather than creating the file twice. I considered creating all the pieces up front, but that would hold `count_` files open at once. Opening one piece already catches the common failure, a missing or unwritable directory.

For permissions, I take `input_->permissions()` and pass it to `create` and to `ManifestWriter::start`. That means `InputFile` needs a virtual `permissions()`, and the Linux and faulty input files have to implement it. `create` and `create_beside` gain a permissions parameter, and `ManifestWriter::start` gains one too. Merge should probably pass the first piece's bits to `create_beside` for the same reason.

`count_pieces` can throw `std::bad_alloc` when the keyword parts are too many to list. I catch it and stop with `messages::read_failed`, keeping the keyword message for when the keyword is genuinely missing.

Tests should pin down three things. A split whose save directory is missing must report the piece-write message for `report_1.doc` and leave the earlier manifest's text as it was. With a 0600 source, both pieces and the manifest must come out 0600, and that includes an existing `report_2.doc` that gets overwritten. The existing failure cases should still stop as before.